The data-folder tests for favourites reach straight into the test Book helper's internals. They read and clear the recorded host messages through its public `host` member, and they list favourites by calling the phrase book directly. The helper is being reworked, and tests written this way are tied to how it happens to hold its recording host. They break whenever that layout changes. These tests should read what the program reported, and show the favourites list, only through the helper itself. What they check must stay exactly the same: the messages, file sizes, folder modes and folder contents.

Today these tests reach past the helper. They check `b.host.messages` by size, by index and by `find` on substrings, and they clear it between steps so that only the next toggle's message is checked. They switch to the favourites category with `b.book.ShowFavourites()`. Other tests in the same suite already go through the helper for some things, such as `b.Select` and `b.LineTexts`. So the direct `host` and `book.ShowFavourites` uses stop the helper from changing how it holds its recording host.

The fix for this file is mechanical. Every read or clear of `b.host.messages` becomes `b.Log().messages`. Each `b.book.ShowFavourites()` becomes `b.ShowFavourites()` on the helper. `Log()` probably returns a mutable reference, because the tests call `messages.clear()` on it, so it must not hand back a copy. Otherwise the clear before `Toggle(0)` would do nothing, and the later exact-vector comparison would also see the older "added" messages.

I keep going through `b.book` wherever the book itself is the thing under test: `CategoryCode()`, `Lines()` and `ToggleFavourite` in the sibling files. Only the display step moves to the helper. A helper-level `ShowFavourites` is probably there so the helper can do its own bookkeeping alongside the book call. I should still check what it does beyond forwarding, so that a test like the one asserting `CategoryCode()` equals `kCategoryFavourites` right afterwards still holds.

The same rename runs through the other test files: the favourites-file tests, including the forked child process that counts failures from `messages.back()`, the phrase-store tests that read `toControls` and `clips`, and the favourites tests. All fields used there must be reachable through `Log()`, namely `messages`, `toControls` and `clips`. Any remaining `b.host` use anywhere in the suite should be found and moved too, so the helper's member can later change without breaking anything. The helper's header needs a look to confirm both accessors exist with these names.

Nothing about the behaviour under test should move. The tests keep checking the same things: the exact "One item has just added…" and "…removed…" texts, the substrings "Can't create the folder for favorite phrases", the folder path and "Not a directory" when `.local` is a plain file, and "can't be removed" when `temp.dat` is blocked by a directory. They also keep the file size checks against `kEnglishRecordSize`, the 0700 mode on the favourites folder, and the folder-entry lists. The real test of this refactor is that the suite passes unchanged in outcome. A mismatched reference or a dropped clear would show up as extra messages in these exact-count and exact-equality assertions.